The settings dialog does not behave like a standard dialog from the keyboard. Return in the server list or a bandwidth field does nothing, and after a refused bandwidth the focus does not go back to the field at fault. Return should act as the "设置" button, and a refused field should get the focus with its text selected for retyping.

Today the dialog passes Return straight to `WindowImplBase::FilterMessage`. In a bandwidth field the key therefore leaves the dialog open, and the existing test pins that down. `Save` shows the error box for a bad bandwidth and returns, leaving the focus wherever the box left it. I will override `FilterMessage`. When Return arrives and the focused control is not a button, or nothing has the focus, I mark it handled and call `Save`. On a button, such as "取消", Return stays that button's own press.

After the error box I will call a helper that focuses `EditBandDown` or `EditBandUp`, depending on which check failed. The field types in its own native edit window, so I select the text with EM_SETSEL, and only if the window that now has the keys is a child of the dialog. The test should show that Return in a field returns 1 from `ShowModal` and never reaches the main window. I will move `HoldShift` and `FocusName` into the shared test header.